Projections written as a table or CSV are refused by the same size limits as the JSON output. Those limits assume every cohort of every day is built. The table and CSV show monthly figures only, so long scenarios get refused when they could be produced. These formats should be bounded only by the work they actually do.

Today `projectionTooLarge` applies the same first two checks to every format. It compares the estimated in-memory bytes against `maxProjectionBytes` and the cohort-days against `maxCohortDays`. Only for JSON does it also check `jsonBytes`, because the comment notes that the table and CSV write one short line per month. Both of the first two limits assume the full daily cohort breakdown, which grows with the square of the days. The table and CSV paths are moving to build monthly snapshots only, so for them those limits no longer measure anything real. Their cost is summing every cohort alive on each month's first day.

So for `Table` or `Csv` I return early. The only check is `size->cohortRecords` against the new `maxCohortMonths`, with a "cohort-months of work" message in the same style as the others. Memory is left unchecked, since monthly figures are a few hundred bytes a month. JSON and the no-format case, which the questions use, keep every existing check. The outdated comment goes away. Tests should pin three things: a scenario that is too large for JSON but accepted for CSV; a CSV refusal naming cohort-months; and the JSON refusals unchanged.